After a claim decision or a bulk approval finishes in the approval inbox, the keyboard sometimes stays wherever the page's own refresh left it. The inbox seems to treat that as the user having moved on. Only a move the user made while the action ran should be left alone. Otherwise focus should go where an action's result sends it.

Today `focusAfterTask` decides whether the user moved on by reading `QApplication::focusWidget()` at the very end. By then `reviewTask` has already changed the page: on success it removed the claim from `m_checked`, may have changed the selection, and `bulkReviewTask` has cleared `m_bulkRunning` and maybe called `setSelecting(false)`. Those updates can shift Qt's focus to some other widget in the inbox. The check then sees a widget that is not `waitsOn` but is inside the page, returns early, and the intended placement never happens. It also counts focus parked on a part with `Qt::NoFocus` as a real move.

I'll add a `movedOnMeanwhile` helper and store its answer in a new `movedOn` field of `ActionFocus`. Both tasks fill it in right after the store call returns and `self` is checked, before they touch any state. `ActionFocus` is probably held by value in each task, so setting the field is fine. The helper also ignores a focus widget with `Qt::NoFocus`. `focusAfterTask` then reads only the flag.

Tests should cover these cases, for both the single review and the bulk review:
- The user tabs elsewhere during a held review, and that focus stays.
- Nothing moves, and focus lands on the list or queue tab after success, or back on `from` after failure.
- A refresh that moves focus by itself does not block the placement.